A worker whose manager cannot be started should still run its task, and then be collected once a manager can be had. The thread class's destruction-time ending also needs simplifying: it should wait instead of killing only when the caller says the work is finished.

Today `EndThreadForDestruction` waits for the thread instead of killing it when `workFinished` is set, and also when `m_bodyReturned` is set. `StartRoutine` sets that flag under the state lock right after `ThreadBody` returns, and `Start` clears it. In that same locked section, a thread that still owns its handle probably cleans up after itself, so it no longer counts as running. Otherwise someone else holds the handle for a pending join, and `WaitForPendingJoin` already covers that case. So the flag looks redundant and only adds a second trigger that is hard to reason about. I still need to confirm this against `IsRunningLocked` before I drop the flag, its resets and the comment wording.

The worker side is the real need. When the manager cannot be started, the task should run anyway. At its end the worker asks for the manager again and registers late if it can. Otherwise the worker stays allocated, since its own thread cannot delete it. A test should fail the second thread creation and check several things. The task must still run. The error must be reported exactly once with its text, and no manager may exist yet. After the task is released, one manager must exist, no `CWSThread` may remain, and the manager's thread count must be zero. Every test that depends on no manager existing should skip when one already exists, not fail.